The fast JSON reader records where each string starts, but numbers and booleans keep no pointer to their text. Callers need a number's or a boolean's own bytes, not only a value that was checked and then dropped. Reading large documents also spends needless time copying.

Right now readValue sets the type for numbers and booleans, calls get_double or get_bool only to check them, and leaves FastValue::string null. Strings already get a pointer to the byte after the opening quote. I want numbers and booleans to get one too, pointing at their first byte, taken from raw_json_token().data(). Those pointers only mean something while the bytes they point into are alive. The header now says that bytes with at least fastReadPadding spare capacity are read in place and other bytes are copied to a per-thread buffer, and that comment applies to these pointers too. I still need to check that parseStructure really behaves that way. A static_assert ties fastReadPadding to simdjson::SIMDJSON_PADDING so the two cannot drift apart.

The copying cost has two sources. A growing QList<FastValue> copies every value already read, so I declare FastValue relocatable, which lets the list move its elements by their pointers. Each object's member list also grows one key at a time, so reserving four slots up front covers small objects. Tests should check that a number's and a boolean's string points at their first byte (a minus sign, digit, 't' or 'f') inside the parsed bytes, and that deeply nested and long arrays still parse correctly.